Tests can't send a VetIS exchange to a local test endpoint while the request keeps the real service's host name. The transfer always connects to whatever host the URL names. Tests need a way to redirect the connection to another host and port so they can reach a loopback test double without changing the URL.

Today TCurlClass holds an easy handle and one owned list, m_headers. It hands that list to libcurl under CURLOPT_HTTPHEADER. FreeHttpHeaders first clears that option on the handle and only then resets the list, so libcurl never holds a dangling pointer. Nothing lets a caller set libcurl's connect-to routing. I'll add a second CurlHeaderList, m_connectTo, and a SetConnectTo that takes "HOST:PORT:CONNECT-HOST:CONNECT-PORT" entries. The list kind already suits CURLOPT_CONNECT_TO, so I'm reusing it instead of building slists by hand.

The ordering rule that holds for headers must hold here too. Before I reset or rebuild the list, I detach it from the handle. Kill has to detach and reset it as well. If an append fails partway, I return CURLE_OUT_OF_MEMORY and the option stays detached. On the caller side, TransportSettings gets a connectTo vector, and applyTransportSettings calls SetConnectTo only when that vector is non-empty, so the usual route is left alone. ExchangeContext carries the vector too. A test should point a request at a loopback double through connectTo and confirm it arrives with the original host name. It should also confirm that calling SetConnectTo again replaces the old entries instead of keeping them.